The crash receiver has no stored user accounts, sign-in sessions or record of failed sign-ins. Both the SQLite and PostgreSQL crash indexes need to keep them in the same database, so that access control and sign-in throttling work and survive restarts.

The CrashIndex interface gains pure virtual members for users, sessions and sign-in failures, with types from user_accounts.h. This concrete index class declares only the existing crash and refusal operations, so it becomes abstract until it declares matching overrides. I keep the signatures identical to the base: an optional user, an optional SessionUser from liveSession taking nowMs and idleMs, and failure times returned as int64 values. I put this in the index, not a separate store, so it reuses the same migrations, pool or mutex, and transactions.

The tests should check these cases:
- putUser replaces the role and password but keeps created_ms.
- removeUser returns false for an unknown name and ends that user's sessions.
- liveSession ignores sessions past their idle or absolute expiry, and the idle expiry never moves past the absolute one.
- addSignInFailure forgets entries older than forgetBeforeMs.
- signInFailures returns newest first and respects the limit.